Several test helper files each define their own copies of small file utilities: reading a whole file, setting and reading permission bits, and dropping file rights when run as root. The copies differ slightly, so behaviour is inconsistent. Tests should share one definition so a fix lands everywhere.

This header in the filetest namespace defines inline ReadBytes, SetMode and ModeOf next to WriteBytes and Exists. Other test sources repeat the same ideas under different names and with different behaviour. Some use ReadAll returning an empty array, while this ReadBytes returns "<missing>" when the file cannot be opened. SetMode and ModeOf take mode_t in one place and unsigned in another. WithoutFileRights, which switches the fsuid/fsgid to 65534 when the effective uid is 0, is defined in two places, and LameAudio lives in a scan-job support file. I want all tests to include one shared support/TestFiles.h and drop these local copies, keeping WriteBytes and Exists here.

A few things need care. Where the ini and store tests call ReadAll, the calls become ReadBytes. ReadBytes now has one definition, and its result for a missing file may differ from what some callers got before. That is probably harmless for tests that compare exact contents, but the behaviour on a missing file should be checked. Dropping the sys/fsuid.h and Audio.h includes depends on the shared header taking over everything that used them. I also need to make sure the filetest namespace does not end up with duplicate or ambiguous names. The existing tests building and passing unchanged is the check here.